The AES-NI path for SM4 bulk encryption is slower than it needs to be. It handles input eight blocks at a time, and each round depends on the result of the round before it. The core spends much of its time waiting on the S-box and linear-layer latency instead of issuing work. On long inputs, throughput of the multi-block path should go up with no change in output: the same blocks, the same ciphertext, and the same handling of tails shorter than eight blocks. Bulk SM4 throughput matters for the modes built on top of this routine.

Today `BlocksAesni` loops over the input eight blocks at a time and calls `Blocks8`. Each call loads four 256-bit registers, byte-swaps them, and transposes them into word-sliced form. It then runs the rounds four at a time, from `rk[i]` through `rk[i + 3]`, transposes back and stores. Anything left under eight blocks falls through to the tail handling below. Each `Round256` consumes the output of the previous one, so the 32 rounds form one long dependency chain. Out-of-order execution has nothing independent to overlap with it.

The fix is to put independent work next to the chain. Several groups of eight blocks share nothing until they are stored. If I interleave their rounds, one group's round can issue while another's is still in flight. Widening the lanes is not possible on AVX2, since eight blocks already fill a 256-bit register per word position. So more groups in parallel is the lever.

I want this without writing a second copy of the load, transpose, round and store code. I'll turn the body of `Blocks8` into a template `Groups<G>` that holds `x[G][4]`. It loads and transposes each group at offset `128 * g`. Each of the four round steps is a loop over `g`, so the compiler can interleave the G independent `Round256` calls. Afterwards each group is transposed back with the same reversed register order as now: x3, x2, x1, x0 carry X35, X34, X33, X32. Each group stores `x[g][3 - j]` at `32 * j`. `Blocks8` becomes `Groups<1>`, which is exactly the current code path, so the eight-block behaviour is unchanged by construction. The template is marked inline with the same target attribute so the per-G code is built for AES-NI and AVX2.

For G I pick 4, which is 32 blocks or 512 bytes per iteration. Each group has four live 256-bit state registers, so four groups already use 16 registers. AVX2 has 16 ymm registers, so this will spill some of them, along with the bswap mask and the round temporaries. The spills are cheap loads and stores next to the latency they hide, and going higher would only add more. I should measure G=2 as well, but 4 is the natural first choice. In `BlocksAesni` I add a loop for `nBlocks >= 32` before the existing eight-block loop. Remainders then cascade through: 32-block chunks, then eight-block chunks, then the existing sub-eight tail, which I leave untouched.

Edge cases are about the boundaries. Inputs under 32 blocks must take exactly the old path. Block counts like 33, 39 and 40 exercise every stage of the cascade, and the pointer increments of 512 bytes must match the 32-block decrement. Since `in` and `out` are advanced together, any in-place use should still work: each group reads its own 128 bytes before the stores, and the stores only touch bytes already loaded. Whether callers pass overlapping buffers still needs a look.

A test should encrypt random keys and data with many block counts through this routine: 1 through 8, 31, 32, 33, 40, 63, 64 and 65 or more. It should compare each result against the scalar reference or the standard test vector. It should also use a buffer large enough that a key-schedule or byte-order slip in any group other than the first would show. Checking the 32-block path in place as well as out of place would pin down the aliasing assumption.